The logic for clicking a buff's on/off switch ("Cast on this Character...") lives in a private helper inside the event-dispatch file. It sits next to the timed-skill toggle there, away from the rest of the buff code. It also hard-codes the buff count of 8 and the switchless slot index 2. I want the buff toggle kept with the other buff logic and callable from outside. Its behaviour should stay the same, including the Valhalla mutual exclusion. The caller should also be told whether the click actually hit a buff switch.

Today an anonymous-namespace toggle_cast_on in the dispatch file does several things. It finds the slot by scanning cast_on_controls(i).stat_img over 0..7 and ignores slot 2 because it has no switch. It flips cast_on_on, loads on.bmp or off.bmp, and sets the label to "enabled" or "disabled". When slot 4 or 5 is switched on, it switches the other one off. It returns void, so the dispatcher cannot tell whether a click was handled. I'm moving it next to Reset_castOn and Calc_castOn and declaring it in the cast-on header. It will return bool: false when the sender is no buff switch or is the switchless slot, true otherwise. That way dispatch can try it and then fall through to other handlers. The slot lookup moves with it into a local anonymous namespace. The magic numbers become kCastOnCount and kCastOnWithoutSwitch, and Reset_castOn's loop uses the count as well. toggle_timed_skill gets the same treatment on the skills side. The dispatch file loses both bodies and probably needs its call sites adjusted to use the returned bool.

I'm keeping the exclusion literal at indices 4 and 5 rather than inventing a table, because it is a single pair. Edge cases to cover: turning a Valhalla buff off must not touch its partner, and turning one on when the partner is already off should only update the clicked one. Tests should pin down several things. A click on slot 2's image and an unrelated control both return false and change nothing. Toggling flips the state, the picture and the label. Enabling slot 4 while slot 5 is on disables slot 5, and the reverse holds too.